The root-motion clip code and the joint animation code each carry their own copy of the cubic Hermite interpolation between keys. The root-motion file also keeps private versions of its time-to-frame clamp, its alignment test and its refusal-with-trace helper. These copies can drift apart, so the two clip kinds could come to interpolate or reject data differently. I want one shared definition that both clip types use for interpolation, frame-position clamping and clip refusal. Sampled values, accepted and rejected clips, and error codes should stay exactly as they are now.

The root-motion file does its own interpolation. evaluateKeys clamps the incoming position with a local toNonNegativePosition. That function maps a negative or NaN value to 0 and caps anything above 4294967040.0f. It then binary-searches for the key pair and computes the four Hermite basis weights h00, h10, h01 and h11 inline, with the tangent terms scaled by the key interval. Validation has its own refuseLveClip, which traces "[animation] Refused root motion clip: %s" and returns ErrorId_CorruptData. The joint animation sampler repeats the same Hermite block, word for word in its arithmetic. Two copies of the same math are an invitation to divergence.

My plan is a small internal header, clip_curve_internal.h, that both sources include. It will hold a HermiteWeights struct, getHermiteWeights(u, interval) and evaluateHermite(weights, p0, m0, p1, m1). The existing clamp moves there as toFramePosition, and refuseClip takes the clip kind plus the fault. isClipAligned takes over the null-or-misaligned check. I am splitting weights from evaluation on purpose. A single function taking all of u, interval and four scalars would recompute the cubic terms for every component. The weights are per key pair and the evaluation is per component, and the loops in both files already fall that way.

The first constraint is bit-for-bit behaviour. The weights have to be computed in the same order as now: u2 = u*u, u3 = u2*u, the same polynomial forms, and h10 and h11 multiplied by interval. The per-component sum has to add h00*p0 + h10*m0 + h01*p1 + h11*m1 in that order. If I reorder the float operations, existing sampling tests could shift in the last bit. toFramePosition must keep the !(position > 0.0f) test, because that is what catches NaN, and it must keep the same cap. The uint32_t conversion in evaluateKeys and the fmod in sampleLveAnimationAtTime both rely on that bound.

The second constraint is the trace text. refuseClip("root motion", fault) should produce exactly the message refuseLveClip produces today, and it should still return ErrorId_CorruptData. That lets the joint animation validator use the same helper with its own kind string, probably "joint". I still need to check whether that validator calls its own refuse helper today before I switch it over. isClipAligned must reject nullptr and any pointer whose low three bits are set, the same as the current & 7u test.

Once base/trace.h moves into the shared header, this file no longer needs to include it directly. The joint animation file keeps its trace include for now, and I should check whether it still needs it. Moving the code will make the formatter re-wrap lines in several files, including some test and quaternion code. Those are whitespace-only changes and do not change behaviour.

For tests, I want checks that the shared Hermite helpers return the key values at u = 0 and u = 1. Between the keys they should match a hand-computed value that includes the interval scaling of the tangents. toFramePosition should return 0 for negative input and for NaN, and it should saturate at the cap. The existing root-motion and joint-animation sampling tests should pass unchanged, which shows the interpolation did not move. A validation test with a misaligned or null pointer should still get ErrorId_CorruptData.